TLM_SETCOLUMNAUX reads its wParam as a column number in the low byte plus a field selector in the next byte. A wParam with higher bits set therefore still lands on some column. The whole wParam should name the column, with one flag choosing the first image instead of the choice list. The separate choice count should go away.

Today the dispatch in OnOwnMessage splits wParam into `wParam & 0xFF` as the column and `(wParam >> 8) & 0xFF` as the field. It hands both as ints to TreeListModel::SetColumnAux. That function checks the column against the count and editKind, then switches over TLA_CHOICES, TLA_CHOICECOUNT and TLA_IMAGEBASE. Because of the masking, a wParam like 0x101 is silently treated as column 1. The field byte also makes every caller build a two-part value. The choice count is redundant, because the lists are terminated: the arrays end with nullptr and the strings use a separator.

I'll pass wParam through untouched as a WPARAM. The model strips the TLA_IMAGEBASE bit to get the column and compares it unsigned against the count, so no negative check is needed. The flag then selects imageBase or choices. Any other stray bit makes the column out of range, so the call answers 0.

Other pieces change with this. SetColumnOptions stops resetting choiceCount. The combo test sends plain `1` for the list. A new test should pin down several answers: 1 for a list or first image on a column with an editor kind, and 0 on a column without one. It should also expect 0 past the count and for 0x101. It should then check the images that cycles and edits produce.